When a restore is interrupted, the message telling the user where the moved-aside event tables lie builds that path on its own, with a hard-coded ".anteriores" name. The stage code builds the same path separately in two places. The message and the code that removes or keeps that folder could drift apart and point the user at the wrong folder. One shared source for this path is wanted.

Today removeStageContents and recoverStageFolder each compute the aside folder as QDir(stage).filePath(kAsideFolder). recoverStageFolder uses it to decide whether to report that tables were left aside (holdsAside). recoverInterruptedRuns, in another file, then tells the user where those tables are. It does this by rebuilding the path with QDir(stage).filePath(QStringLiteral(".anteriores")), duplicating the constant's value by hand. If kAsideFolder ever changes, the warning "não apague essa pasta" would name a folder that doesn't exist, while the real one could later be deleted.

I'll add asideFolder(stage), declared in the header next to stageFolders with a comment, and defined near stageFolders. Both internal uses will call it, and recoverInterruptedRuns will pass asideFolder(stage) to toNativeSeparators. I'm not exporting kAsideFolder instead, because a function keeps the joining with the stage path in one spot too. removeStageContents sits earlier in the file than the definition, so it probably relies on the header declaration being included. I need to check that. A test should check that the reported folder in the interrupted-restore message equals asideFolder(stage) and that the tables are actually found there.